The file picker source has formatting that doesn't match the project's style. The constructor's initializer list and empty body sit on one line. The ternary that picks which request signal to use is aligned far to the right. Please reformat both to the house style, without changing behaviour, so the file stays consistent and easy to read.

The constructor of DataTransferFilePicker currently puts its signature, the `: QObject(parent)` initializer and the empty `{ }` body on one line. In `ask(bool directory)`, the choice between `directoryRequested` and `jsonFileRequested` is a ternary whose second branch is aligned under the first `?`. That pushes both lines very wide. Other constructors and conditionals probably break these differently, so this file stands out. I'm only touching layout here. The initializer moves to its own indented line and the `{ }` body goes on the line after it. The ternary's condition stays on the declaration line, and each branch starts on a new line with `?` or `:` at the front.

Nothing semantic moves. The same `QMetaMethod` is chosen, `answer(Answer {})` still runs first, and the `isSignalConnected` early return is untouched. So no new test is needed. The existing picker tests should simply still pass. It is worth checking whether a formatter config drives this, so the style isn't reverted on the next format run.